When glimwick is installed in the usual layout, with the executable in bin/ and its data in share/glimwick/, the program cannot find its data files. It looks only in the working directory and beside the executable. An installed copy should find its data from any working directory, and running from a source or build tree should keep working as it does now.

Today resolveDataPath checks relativePath, such as "data/NAME", against the working directory. Next it asks SDL_GetBasePath for the executable's folder and tries the same path under it. Failing both, it returns relativePath unchanged. An installed layout fits neither case. The files sit in a share/glimwick folder that is a sibling of bin/, and they sit there directly, with no "data/" level. So I add a third fallback: strip a leading "data/" from the path and look under the executable's folder joined with a relative installed-data prefix. The prefix defaults to "../share/glimwick/" and is a macro, so the build can override it to match its install prefix. I don't hard-code an absolute path because a relative one keeps the installed tree relocatable.

Testing this through SDL_GetBasePath is awkward, so I split the logic into findDataPath, which takes the executable folder as a parameter. resolveDataPath becomes a thin wrapper around it. If the folder is empty because SDL could not supply one, findDataPath returns relativePath unchanged, as the current code does. The header comment needs rewriting to describe all three locations. Tests should create temporary folders and check the order of lookup: the working directory wins, then the path beside the executable, then the installed location with "data/" stripped. They should also check the unchanged fallback when nothing exists or executableDir is empty. The build probably needs to define the macro when installing.